The peak-memory measurement used to report each round's memory only works inside the chart benchmark. Tests cannot use it. So nothing checks that listing a folder of thousands of entries, or loading an INI file at its size limit, holds memory close to the size of the data. A regression there, such as keeping a record per entry or per line, goes unnoticed. The measurement should be shared by the benchmark and the tests, and the benchmark should keep reporting peak memory in MB as it does now.

The chart benchmark has its own small class, TPicoMemoria. When constructed, it calls malloc_trim(0) so that memory freed earlier goes back to the system. It then writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark and records VmRSS from /proc/self/status as the starting point. Acima() reads VmHWM, subtracts the start and divides by 1024.0, so the result is in MB. The class is private to the benchmark's source file. That is why it needs malloc.h, QFile and cstring.

I want tests to bound memory the same way. The cases I have in mind are listing a folder of 5000 series, listing 5000 language files, and loading an INI file at TamanhoMaximo made of very short lines. A second copy of this code in each test would drift from the benchmark's copy. Instead I move it into a shared header, common/Picomemoria.h, as CPicoMemoria, and both the benchmark and the tests include it. The tests also need a helper that estimates what the system hands over for a list of names (BytesEntradas) and a check macro, VERIFICAR_MEMORIA, that compares the measured peak against an expected byte count with a tolerance. I still need to settle how that macro reports a failure so that it says something useful.

For tests, a whole number of kB is easier to compare than fractional MB, so Acima() probably returns the raw kB difference as a qint64. That changes the unit, so each benchmark call site becomes pico.Acima() / 1024.0. This keeps picoAncora and picoGrafico in MB and leaves their printed output as it was. I also make the benchmark's instances const, because Acima() is const and nothing else is called on them. Once the local class is gone, the benchmark no longer needs malloc.h, QFile or cstring.

There are edge cases to handle. A test must construct the measurer after it has built its inputs, or the peak would include the setup. In the INI test, for example, the file is written and the CArquivoIni object is created before the measurer exists. A test must also read Acima() before any large verification work such as QCOMPARE on long lists. If /proc cannot be read, Ler returns 0, and the shared version should keep that behaviour. Working in integer kB loses only sub-kB precision, which does not matter at these sizes.

For the tests themselves, the series listing should compare the complete result against the names created, the language listing its size and last name, and the memory check should be tied to BytesEntradas of those names. The INI test should read a key from the last line, so the whole file is walked, and check the peak against texto.size(). On the benchmark side, a run should still print peaks in MB at the same scale as before.